When a trace graph is printed to PostScript, the time labels along a page's axis (such as "1010ms") are drawn so large compared to the graph that each one runs into the next label on its row. On screen the same labels stand apart. A printed page should keep the same proportions as the screen, so its texts grow exactly as much as its lines do. Overlapping labels make printed traces hard to read, and the problem shows on every page of a multi-page trace, not just the first.

Today `SelectFont` builds the font at `base * fontScale_` points. To make a page's texts match the screen, `ScaleTextsAsScreen` probes both contexts: it measures the character height of a 72-point font in a memory DC and of a `72 * fontScale_`-point font in this context, then multiplies `fontScale_` by `stretch * onScreen / here`. That chain is fragile. The correction depends on how each context reports `GetCharHeight`. Because it uses `*=`, a second call compounds on the first. It also swaps the current font out and back in just to take the measurement. On the PostScript context the ratio it gets is evidently wrong, because the printed labels overlap.

I would rather state the rule directly. The screen draws a point as `kScreenDpi / 72` pixels, and a context draws it as its own PPI over 72. So when a screen stretch is set, the right size is `base * screenStretch_ * kScreenDpi / ppi`. It is computed from the base size each time a font is selected, so nothing accumulates. The catch is wx's PostScript DC: it sizes fonts by the display's resolution, not its own, so for a `wxPostScriptDC` I take `wxGetDisplayPPI().y` and otherwise `dc_.GetPPI().y`. If the PPI comes back as 0, I keep the `fontScale_` size rather than divide by zero. I also pull the face-name-then-default fallback into a small helper, because it is now needed twice. `glyphBound_` must use the final point size so the bounds follow the stretched font.

Removing `ScaleTextsAsScreen` means the header needs a `screenStretch_` member (zero meaning "not stretched") and `kScreenDpi`. Wherever the stretch used to be passed in, probably the print path that builds each page's graph, it now has to set the stretch instead. I still need to check those callers.

The test should parse the printed PostScript. It reads each `scalefont` size and each "x y moveto (Nms)" label, and uses Helvetica's digit, "m" and "s" widths to check that no label reaches the next one on the same row. The last label of a row is left out, since the graph pulls it in to the edge, on screen too. The test should also confirm that a later page's labels (e.g. "(1010ms)") were actually examined.